While a folder is being copied, the progress display measures the copy target again on every sample, and each measurement walks the whole target tree from the top. On big folders with many files this re-reads directories that finished copying long ago, over and over, and the cost of each sample keeps growing as the copy grows. Progress sampling should stay cheap as the copy advances. Folders that already match the source should not be read again, while the reported bytes, file and folder counts stay exactly what a full walk would give.

Right now FolderWalk::measure checks the root, then hands off to walkFolder. walkFolder lists each folder, skips links, bumps the folder count for each subfolder and recurses into it, and adds size and count for each file. Nothing is kept between walks. The progress code samples the copy target on a timer and calls measure each time, so every sample costs a full walk of everything copied so far. A copy only ever grows, and a folder whose contents already match the source will not change for the rest of that copy. Re-reading such folders is the waste.

My plan has two halves. When the source is measured before the copy, measure can optionally fill a map from relative path to that folder's own totals, which gives a Subtrees map. When the target is measured during the copy, a new measureCopy takes that map plus a persistent Complete set. After walking a folder, if its totals equal the source's entry for the same path, the folder goes into Complete. On later walks a folder in Complete is not opened at all. Its source figures are added instead. An alternative would be caching the target's own per-folder totals and trusting them by age or timestamp. But that cannot tell a half-copied folder from a finished one. Equality with the source can, because a folder still short of a file or of bytes never matches and keeps getting walked.

To keep one walker for both uses, I will put the optional pieces into a small context struct: the map to record into, the source map, the complete set, the running relative path and the depth. The validation in measure moves into a shared walkRoot, and measure and measureCopy become thin wrappers around it. Tracking stops below FolderWalk::subtreeDepth, which bounds the map's size. Deeper folders are always walked and only counted inside their tracked ancestor. A folder's own totals are the difference between the running totals before and after its recursion. The path joins names with '/' and converts the wide name through QString to a std::string, so keys should match what the POSIX walker builds from d_name.

Some edge cases need care. On this walker the subfolder is counted before the skip check. So in the skip branch I add only the source's bytes, files and nested folders, not another folder for the folder itself. I will compare with the POSIX version, which increments explicitly on skip, to make sure both give the same count. The path has to be truncated back to the parent's length on every exit, the skip branch included. A path in Complete with no entry in the source map falls back to a normal walk. The root is recorded under the empty key only when recording, not during a copy walk. Detail stays unused here, as before.

Elsewhere, the POSIX walker needs the same context. The progress widget needs to carry the source subtrees and a Complete set, and should reset that set when a copy starts or is retried after a failure, since the failed copy's folders are deleted. Totals needs equality, which is probably declared alongside Subtrees and Complete in the header.

The test should record subtrees for a small source tree and check the per-path figures, including a nested folder and the root under the empty key. Then it should measure a partial copy: folders that match get marked complete, and a folder missing a file or some bytes does not. Finally, totals from measureCopy must equal a plain full measure at each stage.